Loading the association data (VVA clubs and shooters) sends one statement per row, so every shooter costs its own round trip when the database is a server. With thousands of license holders the import is slow. Rows should be sent in groups instead. The import must still load every record completely and correctly, including records with long texts that use the full record width. Otherwise grouping could overrun the engine's limits on parameters or table references, and loads that work today would break.

Right now `schreibe` collects one insert per club and per shooter into `anweisungen` and passes the whole list to `db.executeAll`. Each statement then runs on its own, so a load of many shooters becomes as many round trips. I want to combine the statements into blocks with `AlsEinBlock` from the block header and execute the blocks one after another, all inside the same transaction that already commits at the end.

I could put the whole list into a single block, but that would grow the bound parameter count and the number of table references without limit. Engines cap both, so a large file would fail to load where it loads fine today. A fixed chunk size of twenty, taken with `mid(i, jeBlock)`, keeps each block small and still saves most of the round trips. The last chunk may be shorter, and `mid` handles that.

The risky case is a record whose text fields are all long and need the wide parameter form. For those, one block's rows might hold more than the engine allows. So the test builds 45 shooters, which is more than two full blocks of twenty and ends with a partial block. Every name, place and similar field is 33 characters, and the club's place is 80 characters, so the records stay within the 255-character record maximum. The test should then check three things: no error texts are raised, all 45 rows arrive, and a row from the last partial block (LizenzNr 144) still has its full SName and Ort. I still need to check how `AlsEinBlock` handles wide parameters, to be sure that twenty rows really do stay inside the limits.